The card folder browser runs its directory scan on its own dedicated serial queue. When the scan finishes, it hops back to the main thread through a separate main-queue helper, and a weak lifetime token stops a result from being applied after the browser is gone. Every public method also asserts that it is on the main thread. This is now the odd one out: the rest of the app is moving to a shared set of worker pools with a single way of posting results back. The browser should scan on the shared card-reading workers instead. Stale and post-destruction results must still be dropped, with no private queue or token of its own.

Today `reload()` captures the selected card, the lister, the shared generation counter and a `weak_ptr` to `m_lifetime`. It pushes a job onto `m_queue`, a `SerialQueue` that the browser owns. That job checks staleness, calls `CardFolderScan::listDirectories` with depth 2 and the staleness predicate, and then uses `MainQueue::async` to call `apply` if the lifetime token still locks. The constructor builds both `m_lifetime` and `m_queue`. `open`, `close`, `setCards` and `selectCard` each start with `MIRVALE_ASSERT_MAIN_THREAD()`. Other parts of the codebase are dropping `MainQueue`, `SerialQueue` and `GlobalQueue` in favour of `support/Workers.h`, so this class needs to follow or it keeps the old machinery alive.

I'll use `Workers::run(Workers::cardReads(), this, work, done)`. The work lambda does the scan and returns the entry list. The completion lambda receives it and calls `apply(generation, url, found)`. Passing `this` as the context is what replaces the weak token. I'm relying on `Workers::run` to deliver the completion on the context object's thread and to drop it if the context is gone, so that needs a quick check in `Workers`. The work lambda must not capture `this`. It only uses `lister`, `current`, `generation` and `card`, and `current` is the shared atomic, so `close()` bumping the generation can still be seen from the worker after the browser dies.

Running on the shared `cardReads()` pool rather than a private serial queue means two reloads could overlap instead of running one after the other. That is fine, because `apply` already takes the generation it was started with and presumably ignores older ones, and the `isStale` predicate cuts a superseded scan short. I'm removing the main-thread assertions because the macro goes away with `MainQueue`. The methods are still only meant to be called on the browser's own thread. Once `m_lifetime` and `m_queue` are gone, the header has to lose those members and the `SerialQueue` forward declaration or include. The destructor body needs a look for anything that touches the queue.

Tests should pin down three things. A reload that finishes after `close()` or after a newer reload must not change the entries. A browser destroyed while a scan is in flight must not crash or receive a callback. A normal reload should populate entries for the selected card's URL once the event loop runs. A null lister should still end in an empty list being applied rather than nothing happening.